The error type and StringList live in the window layer, so non-GUI code has to pull in the whole window toolkit just to throw or catch an error. That includes the memory gauges, the settings checks and their tests. Error and StringList should come from a small core library instead. Their messages must stay the same.

Today the memory-gauge timer handler throws winkit::Error("GlobalMemoryStatusEx failed") when readmemorykib fails. That ties this file to the window layer's error type, which is probably reached through mainform.h or winkit.h. The same type is used by the settings code and by the string list. Since the error class is moving out of winkit into a core namespace, this throw has to name the new type and include its header directly. The alternative would be to keep a winkit alias for it. I'd rather not do that, because it keeps the dependency alive and leaves two names for one thing.

I keep the message text exactly as it is. The Application guard presumably catches the exception and shows this message, so it must not change. Other places need the same treatment: menu, form and combobox throws, doc comments and the tests. Shared index checks now go through one helper so "List index out of bounds (i)" stays identical everywhere. Tests should pin the exact what() text and check that catching the new type works across the GUI layer.